Meter and tempo detection gets some ordinary pieces wrong. Slow 2/4 in eighths and quarters tends to come out as 4/4 at double the tempo, and fast 6/8 as 4/4 with triplets. It should recover the written meter and tempo, pickups included, so the notation reads naturally.

The data-driven cases build on rows of quarter-note tempo, numerator, denominator and a pickup flag. For example, 6/8 at 70 dotted quarters is given as 105.0. The existing rows cover moderate tempos, where the ambiguity hardly shows. At 66 in 2/4, the same onsets can be read as quarters and halves in 4/4 at 132. At 100 dotted quarters in 6/8, the onsets can be read as 4/4 at 100, where the eighths become triplet eighths. Picking by a preferred tempo range would probably not settle this, because both readings sit at believable tempos.

What decides it is how plausible the notation is. A reading whose notes never divide the beat is too plain for its tempo, and a reading that needs tuplets for a steady compound pulse is too busy. The scoring in the detector probably needs to weigh both of these, and that code still needs a look. I'm adding rows for slow 2/4 with and without a pickup, since a pickup shifts the bar phase. I'm also adding a fast 6/8 row, so the tests pin down that the written meter and tempo come back.